The map-loading sources, along with a few other files, don't match the project's formatter. Using declarations aren't sorted, and long MapFileError and Format calls are wrapped at a narrower width than the configured line limit. Running the formatter keeps producing churn in these files and makes real changes hard to review. Bring them into line with the formatting rules, with no change in behavior or message text.

In this file the using declarations list nlohmann::json before config::Format. The sorted order puts config::Format first. The compression check in ValuesFromBase64 and its MapFileError throw are wrapped the way a shorter column limit would wrap them. The formatter now packs arguments onto wider lines and gives the trailing Format arguments their own line after the string literal. None of this touches logic. The condition keeps the same grouping: there is a "compression" member, and it is not an empty string. The fallback "?" method name is kept. The English and Spanish message strings stay split at the same places, so the messages read exactly as before.

I'm doing this as a whole-file reformat rather than editing by hand. The other map files, the inventory message, and the script-too-large box have the same drift, and should get the same pass so the tree stays formatter-clean. One risk is a string literal being rejoined or split wrongly, which would change user-facing text. Existing tests that check the compressed-layer error in both languages should still pass unchanged. Nothing new needs testing beyond a check that the formatter reports no diffs.